The disassembler fuzzer aborts even when the decoders agree. It checks the full record decoder against the session's answer, but the session may not have been given every byte the record decoder reads. The fuzzer should compare the decoders over identical input, so that only real disagreements abort.

Right now the fuzzer runs DecodeRecord over `count` bytes of `code`, where `count` is `distance` capped at 64. It then requires the result to equal `ok`, which is the session's answer, and requires `record.length` to equal the session's `length`. The session only sees what the read rule above delivers, and that may be less than those `count` bytes. A record that decodes from the full buffer can therefore disagree with `ok` without either decoder being wrong, and the fuzzer aborts on a false alarm.

The fix is to make the record check compare against DecodeLength over exactly the same pointer and `count`. The result must match, and on success `record.length` must equal the length that DecodeLength reports. The session-versus-DisassembleLength checks stay as they are, so the session path is still tested separately. I am also renaming the record's `far` field to `farTarget` across the struct, SetFlow and the record test, probably to avoid clashes where `far` is predefined.